A FIFO (or another special file) whose name looks like a scan, or a link that leads to one, gets no clear treatment from the batch tool. The folder walk has no clear rule for it, and watch mode passes over such a file without a word. The walk should skip every non-regular entry that carries a scan's name, and say so with "<path> is not a regular file; skipped". That holds with or without -r, with or without -L, and for a link to such a file under its own name. Watch mode should give the same note once.

The folder-walk fixture builds an `in/` tree with scans, links to scans, dangling links, a self-loop, a linked folder and `sub/` with a link back up. The walk reports each of these in a fixed way. Nothing in the fixture is a special file, so the tests say nothing about a pipe called `pipe.stl`. In watch mode, `fstat` already rejects anything that is not `S_ISREG` with the comment "a FIFO or a device is no scan". It calls `queue_.done` and stays silent, and the watch test even checks that no line mentions `p.stl`. A user who drops a pipe into the folder gets no scan and no explanation.

I want one note text that both paths print, so I'll put it in the folder-walk header as `not_a_file_note(path)` and call it from the watcher. That is better than repeating the wording in two places. In watch mode the note must not repeat on every poll. Recording `stamp_at_outcome_[path] = stamp_of(path)` before `done` should keep it to once per change of the file. This is also why the watch test now expects exactly one line containing "p.stl is not a regular file; skipped".

The edge cases are about links and modes. A link to a pipe under a scan name (`piped.stl`) must get the same note under its own path. It must not get "is a link; -L follows links", which belongs to links to folders, and it must not be treated like `linked.stl`, which is read as a scan. The note has to appear without -r too, because the pipe has a scan's name, and without -r only a scan's name matters. With -L the result should be identical, since following the link still ends at a pipe. The notes should sort by path among the others: after `dangling.stl`, before `plain`.

For the test, I create the FIFO with `mkfifo` in `SetUp` and assert it succeeds before the symlinks are made, so `piped.stl` points at an existing pipe. All three `walk` calls then expect both notes in order next to the existing messages, and the scan and folder lists stay unchanged. That shows the pipe is never taken as a scan and never blocks the walk.